The editor holds one camera directly on itself, and the last paint's draw order sits there as loose members too. That ties everything to a single view, which blocks any move to more than one view pane. The camera and the per-paint leftovers should belong to a pane the editor owns. The fuzz sequence helpers should keep producing the same points and rubber bands against the active pane's camera.

In this fuzz file, randomPoint reads the client rectangle from e.camera, and it projects a triangle's centroid or vertex to screen space with camera.zoom, centreX and centreY. The rubber-band step in Sequence also reads e.camera.clientRect to drag from corner to corner. Now that the editor keeps its cameras inside panes, with an active one, e.camera no longer exists. I have to read through e.pane().camera instead. Elsewhere the per-paint data, drawOrder and the status and centre boxes, moves into the pane's lastPaint. The helpers here only use the camera, though. I considered caching a camera reference at the top of randomPoint. Writing e.pane().camera at each use keeps this edit to plain renames, the same as the other call sites, and it still reads the active pane.

The behaviour must stay the same: same random draws, the same 30000 bound on the projection, and the same corners one pixel in. The paint-state test and the resetPlayer helper need their own updates, copying panes and activePane. The sizeof(Editor) static_assert has a merge conflict that still needs settling by hand. Existing fuzz and clipboard tests should show that projected points still land on vertices.